When a document fails to parse, the ParseError reports whatever error libxml2 raised last. The parser keeps going after the first problem, so that last error is often a knock-on effect, with a misleading line and reason. An attribute value holding an unescaped '<' on line 2 can end up reported on a later line with some unrelated complaint, and an end-tag mismatch can end up described by a later consequence of it. The line, column and reason in the ParseError should describe the first real error in the document, because that is what the reader needs to fix.

Today LoadXml hands the caller whatever sits in ctxt->lastError once xmlCtxtReadMemory returns no document. It takes line, int2 as the column, and the message, trimmed, and falls back to "The document is not well-formed XML." when there is no message. The parse runs with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and libxml2 keeps parsing past the first problem. lastError therefore holds the final error, which is often a side effect of an earlier one and not the cause.

I want the first error. The context already carries a ParseState through ctxt->_private for the doctype refusal, so I can add a failed flag, line, column and message to it. I also install a structured error handler on the SAX table, in sax->serror, that fills those fields once. The handler keeps only entries at XML_ERR_ERROR or above, so a warning can't take the slot, and it ignores anything after the first. I would rather hook the handler than try to stop the parser at the first error. Stopping would change how the parse behaves. A handler only watches what the parser reports. The doctype branch is left as it is.

Some edge cases. The handler checks for a null context, a null state and a null error. If the handler never fires, I fall back to lastError as before. An empty reason from either path still becomes the generic message. I also still need to check that NOERROR doesn't stop serror from being called on the libxml2 version we build against. The test extends the existing line-3 case so it also expects the reason to contain "mismatch". It adds a document with an unescaped '<' in an attribute on line 2, followed by more markup. That case must report line 2 and a reason containing "Unescaped '<'".